The File menu has a "Print..." item that does nothing useful. Choosing it, or reaching the end-of-program print step, only logs a message saying report printing is unavailable. Operators need a real report of the run, including the profile graph, that they can send to a printer. They also want to save the same report as a PDF file when no printer is at hand. Print should have the usual Ctrl+P shortcut. The new menu entry needs Russian and English captions like every other menu item, so it follows the language switch.

Today the main window builds its File menu with an "mmPrint" action, but nothing connects that action to a handler. The only print path I know of is ConsoleReactions::print, which just adds the kReportPrintingUnavailable catalogue string to the log. The need is therefore a real report generator. It should use the model, the view, the dialogs and the profile graph drawn on GraphPanel's canvas, and it should be reachable both from the menu and from the run hooks at program end.

I want the report logic kept out of TForm1, which is already crowded. I'll put it in a ReportPrinting object that lives in ui/report and is owned by the form as a QObject child, with the form as its parent. I create it at the top of buildMenus. It needs the graph, but GraphPanel may be built later or replaced, so instead of handing it a reference I pass a lambda that returns m_graph->canvas() when it is called. That way m_graph is only dereferenced when a print is actually requested.

TForm1 gets two slots, mmPrintClick and mmReportPdfClick. Each one just forwards to the report object with the form as the dialog parent. They are wired through the existing on() helper, the same way as mmProgram. The new "mmReportPdf" item goes into menuCaptions with a kMmReportPdf text pair, and its place is right after Print. Ctrl+P sits on Print next to the existing Ctrl+X on Exit. Elsewhere, the stub ConsoleReactions::print goes away, and the run hooks get a printReport hook that calls m_console->mmPrintClick(). Automatic end-of-run printing then goes through the same path as the menu. I should check that nothing else still calls the removed print(). A test should confirm that the PDF item has a caption in both languages, that triggering Print reaches ReportPrinting rather than logging "unavailable", and that the printReport hook goes through to the same handler.